The declared-size check on worksheet parts can read far beyond its intended probe window. If a sheet carries a lot of markup before its cell data, the check scans the whole part instead of giving up after the probe size. It should stay cheap for any input.

Right now `CheckDeclaredSize` loops with `for (;;)` and stops early only when `inSheetData` is set and `reader.offset()` has passed `ProbeBytes`. Until `sheetData` opens, nothing bounds the loop. A part with a huge preamble, or with no `sheetData` at all, is read until `End` or `Error`. That puts the whole cost of parsing the part into what is meant to be a quick probe. I'll make `reader.offset() < ProbeBytes` the loop condition, so the budget applies whatever comes before the cells. Keeping the old in-loop break and adding a separate preamble check would work too, but one condition is simpler.

When the budget runs out we may not have reached the cells. So after the loop I return `WorkbookFailure::None` if `inSheetData` is false or `values` is zero, rather than extrapolating from nothing. That leaves the real cell limit to the full parse, probably. The estimate still divides by `reader.offset()`, which is at least `ProbeBytes` when the loop exits this way, so it is not zero. Tests should cover three cases: a sheet with more than the probe size of markup before `sheetData` and a large declared dimension must return `None` without a full scan; a dense sheet with an inflated dimension should still be reported `TooLarge`; and a small sheet that ends early should still return `None` at `End`.